Two test programs each open their main() with the same hand-copied block that moves the process into a private mount namespace and records why it failed. The copies could drift apart. The setup should live in one shared place in the test support code so every namespace-needing test gets it the same way.

Today both test mains call unshare(CLONE_NEWNS). If that works, they remount "/" recursively private with MS_REC | MS_PRIVATE, so mounts made by the tests do not leak out. Any failure is stored as strerror(errno) in ownNamespaceRefused. Each file pulls in cerrno, cstring and sched.h just for this. I'm moving the logic into the shared TestTree support file as a function that returns an empty QString on success and the error text otherwise. Returning the reason keeps the existing skip logic intact: each main just assigns the result. The early return after a failed unshare keeps the old else-if behaviour, so remount is never tried outside a new namespace.

The call must stay first in main(), before QCoreApplication or any thread exists, because a process can only change namespace while it is single-threaded. The header comment has to say so. The callers drop their now-unused includes but keep sys/mount.h, which they probably still need for their own mounts. The file of the test that still lacks it must include support/TestTree.h. Tests run unprivileged should still skip, with the same message as before.